News and update notices can announce an address that the browser will not open. The checkers and the browser launcher judge addresses by separate rules. When a click fails, the editor still hides the button and, for news, marks the article as read. White space around a feed link is kept, so the same article with different spacing counts as new. A link containing "|" splits the stored list of read articles and is announced again on every check. Every notice should carry a trimmed address that the browser accepts, and a failed click should leave the notice in place so the user can retry.

At present the news checker takes the first article link exactly as the feed gives it, white space included. It accepts the link if the notices' `isWebAddress` agrees. The update checker does the same with the `url` attribute and with the stored `updateUrl`. `openInBrowser` applies its own `isBrowsableAddress`: an http or https scheme, only RFC 3986 characters, and a host part that is not empty. `followUpdate` and `followNews` ignore whether the launch worked. They hide the button and clear the settings regardless. Because of this, an address the checkers accept but the launcher rejects behaves like a notice that is dismissed on click without ever opening.

I want one function, `webAddressFrom`, in a shared net utility header. It trims the text and returns the address, or an empty string if the browser could not open it. The checkers, the launcher and the stored settings will all use it, so "announced" and "openable" mean the same thing. The RFC character set already excludes "|", non-ASCII letters and inner blanks. That makes the bar problem go away without changing the list format. Escaping the separator would be the other route, but a link the launcher refuses should never be announced anyway. Old `readNews` entries may carry white space, so I trim the read list before calling `contains`. Stored addresses also go through the same function, so stale values that cannot be opened count as missing. The editor should return early when `openInBrowser` fails.

The settings writes are moving to `processor.changeSettings` with a lambda instead of a held `getSettings()` handle. That probably keeps the write-to-disk step in one place, but it still needs a look. The tests should check three things. A padded link is announced and stored trimmed. After a click, the same article with different white space is not announced again. Links with a bar, non-ASCII letters or an inner blank are treated as unusable feeds.